On Windows the platform layer does not support popups. It reports that it offers none and returns nothing when the toolkit asks to open one. Anything that relies on a floating window outside the editor's bounds, such as dropdowns or menus, has to fall back or is simply missing on this platform. Popups should work on Windows as they do elsewhere. They should be placed within the work area of the monitor the editor is actually on, not always the primary monitor, so they do not land off-screen or on the wrong display in multi-monitor setups.

Right now `Win32Platform::offersPopups` returns false, and `openPopup` ignores its owner, box and pixels and returns nullptr. `screenArea` always asks `MonitorFromPoint` for the monitor at the origin, defaulting to primary, and returns that monitor's `rcWork`. That value is fine as long as popups are never shown. Once they are, it places them wrong whenever the editor sits on a secondary monitor. So the job is to build a real popup window, turn the capability flag on, and make the screen area follow the editor's window.

A popup on Windows is its own top-level window. It has to be owned by the editor's HWND, draw a `Surface`, and probably handle keyboard input the way the main window does. That is a sizeable piece of code, and this file already holds the platform object, the window class and the message handling. I'd rather put the popup in its own unit with a small entry point, `win32::openWin32Popup(HWND, box, pixels)`. The monitor lookup moves next to it as `win32::win32ScreenArea(HWND)`, because the popup code needs the same work-area answer when it places itself. `keyOfVirtualKey` moves out for the same reason. The popup will need the same virtual-key mapping, and duplicating it risks the two drifting apart. The shared version takes an `unsigned` key code and a plain bool for the extended-key flag (bit 24 of lParam), so callers outside a message handler can use it. `keyDownMessage` then computes that bool itself.

For `screenArea` I use the first entry in `state->windows` as the reference window and pass nullptr when there is none. The helper has to treat nullptr as "fall back to the primary monitor", so the old behaviour is kept when no editor window exists. I still need to confirm that is what the helper does, probably through `MonitorFromWindow` with a primary default. Taking the front window is a simplification when several editors are open; a per-owner query would be more precise, but the `screenArea` signature takes no window.

`openPopup` must reject owners from another platform instance, or windows that are already closed, before calling `nativeWindowHandle(owner)`. Otherwise it would hand an invalid or foreign HWND to `CreateWindowEx`. In both cases it returns nullptr, as before. The popup factory should also return nullptr on its own failures, so callers keep their existing fallback.

The new header files need including, and the popup class must implement the `Popup` interface completely: at minimum updating pixels and closing, and anything else the interface requires. Tests should check that the extracted key mapping still gives `KeypadEnter` only when the extended flag is set and `Return` otherwise, and that letters other than A and V map to `Other`. They should also check that `openPopup` returns null for a foreign or closed owner, and that `offersPopups` now returns true.